The editor's state is a flat bag of loosely related fields. Each cover picture is held as a file path, a has-picture flag and a loaded bitmap, all set separately, and nothing keeps them in step. The picture-memory tests read those raw fields. I want each picture to be one coherent piece of state that always reports whether it is shown and what bitmap it holds, and the tests should check through that.

Today the picture tests reach straight into the flat fields of EditorState: they read BackPicture->image and FrontPicture->image to get the bitmaps, and they check HasFrontPicture to decide whether the front cover is still shown. The other suites show the same state being regrouped. The back and front pictures become objects with shown(), bitmap() and choose(). The back font name becomes backFont with face() and setFace(). The title strings move under titles, the track widths under trackMeasures, and the saved brushes under savedBrushes. Fields like TrackCount and HasTracks drop away, probably because they can be derived. This file has to follow the new names. I could keep the old fields as aliases over the new objects, but that would leave two ways to change the same state, which is the problem I'm trying to remove.

The test logic itself must not move. PixelsTheCoverNoLongerUsesAreFreed still copies both images, checks that back is shared before the action and detached after it, and expects the front image to be detached exactly when frontPicture.shown() is false. The disabled huge-picture test still expects one "Not enough memory" error and no front picture. After a normal 70-pixel picture it expects front shown, a bitmap present and width 70. Having bitmap() return an optional keeps the "bitmap present" check meaningful.